A sequence's zero-padding width comes from the Start # text, and nothing limits it. A start made of thousands of leading zeros is still a small number, so it probably gets accepted and yields absurdly long URLs or a stalled build. Such input should be refused with a clear message that gives the digit count, consistently in the dialog and the command-line tool.

SequenceBuilder takes the mask width from the length of the start text; "098" gives three-digit numbers. The value check only refuses numbers outside 0 to 2147483647. Leading zeros keep the value small, so they probably pass that check while the width grows without bound. A 100000-character start would then pad every generated URL to that width. I want a hard ceiling on width: 64 digits accepted, anything wider refused and nothing changed in the list. A value-only check can't catch this, so the check has to be on the text length. The message has to report the count instead of quoting the text the way the End # message quotes "99999999999". Echoing 100000 zeros into a dialog would be useless, so it should read "Start # has N digits; the numbers may have at most 64 digits."

The tests should pin the boundary exactly. Sixty-three zeros followed by "1" is 64 digits and must build one padded entry. Sixty-four zeros followed by "1" is 65 digits and belongs with the refused requests. The 100000-zero start must produce the exact message text. The form test and the CLI test expect the same wording, so the builder's message is the single source for it.